Several sources in the day-file inspector and the fault-injection code, along with their tests, have drifted from the project's formatter style. Their name tables are hand-aligned in uneven columns, some statements run past the line width, and long string concatenations wrap at awkward points. Running the formatter now produces a noisy reflow that gets mixed into unrelated edits, which makes real changes harder to review. These files should be brought in line with the formatter's output, with no change to behaviour, strings or table contents, so that later edits produce clean, focused diffs.

Today the inspector's `kKindNames` table is laid out in hand-aligned rows of five with ragged padding. A few statements are also wrapped by hand: the `std::stable_sort` call with its lambda, the header-problem `Add` call, and the `add` calls for `kWrongDate`, `kFieldCount` and `kBadRow`. The other files have the same drift. The fault-kind `kNames` table, the test's `kKinds` array, the `kHeader` vector in the day-file tests, and several `EXPECT_`/`ASSERT_` expressions are all laid out in ways the formatter would redo. This is not a bug. These files are laid out differently from the formatter's output.

I want to run the configured formatter over each affected file as a whole rather than patch individual lines by hand. Hand-tuning would only drift again. Guarding the tables with formatter-off markers would keep the current ragged alignment and leave these files as exceptions to the project's style. The formatter's output is sometimes less pretty. The `"is " + std::to_string(highest_active_)` tail ends up on two lines, and the `kBadRow` message splits across adjacent literals followed by a `+`. I accept that, because it is stable and repeatable.

Content stays exactly the same. The strings in `kKindNames` must not change, and their order must stay the same because the table is indexed by `FindingKind`. The array still declares 17 entries. `kNames` still has `kFaultKindCount` entries in the same order. The adjacent string literals in the `kBadRow` message still join at compile time, so the message text is identical. In the `kWrongDate` case, the concatenated pieces read the same after rewrapping. The trailing `// line 15` style comments in the findings test only get re-padded. Their text and the row order stay the same. That matters because the expected finding line numbers depend on row order.

Nothing else has to change logically. The headers and the other sources of the project may still need a look with the formatter so that the whole tree is consistent. If the project has a formatter check, it should pass afterwards.

For tests, no new test is needed, since behaviour is unchanged. The existing tests in the day-file findings suite and in the fault-injection tests should pass without edits to their expectations. That pins down that the name tables, header lines and messages stayed intact. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.